Two places print a list of t-z curves: the solver's layer curves and the verification curves. Each carries its own copy of the two-line report heading, with its English/SI unit choice, and of the curve and point record formats. Those copies can drift apart. Both lists should come from one shared definition so they stay identical.

Today write_layer_curves and write_verification_tz_curves each write the same two heading records to the report. Each picks "PSI" and the small length label in English units, or the stress and length labels otherwise, based on its own english flag. Each also parses the same two literal layouts, "(8X,I5,I11,E16.4)" for a curve and "(40X,E17.4,E16.4)" for a point. The duplication is the only problem, so I'll declare the heading writer and two string_view constants in the curve header. That header already gathers the t-z and q-z curve builders, which makes it the natural home for one definition of a printed curve list. Both callers would then use them.

The heading writer lives in the curve source and takes the unit system from english() rather than a caller's flag. I need to confirm that english() matches g.english and the verification routine's english in every run. Otherwise the printed labels could change. A test should compare report output from both lists, in both unit systems, byte for byte against the current text.